The application only finds capture devices through V4L2 and the sky simulation. Cameras on INDI servers, whether on this computer or on servers listed in the servers file, never appear as sources. Astronomy users need those cameras to be listed and usable like any other source.

Today main builds a vector of DriverSource objects, a V4L2 one given the kernel syscalls and a SkyDriverSource, and hands it to makeCaptureLayer. The capture layer only knows what those sources enumerate, so INDI cameras are missing. The camera work itself, meaning the protocol client, the FITS decoding and reading the servers file, probably lives in the new INDI camera code. Wiring it up in main should come down to including its header and pushing one more source, an IndiDriverSource built with no arguments, onto the list. Adding it as one more DriverSource, rather than special-casing it inside the capture layer or WindowFlow, keeps every backend going through the same path.

Ordering matters a little. I push it last, after V4L2 and sky, so the existing sources keep their place in listings. The tests should run a fake server that defines a camera and answers exposures. A listing waits for its answer on the GUI thread, so the fake server has to run on a thread of its own. The tests should cover bad FITS frames from an untrusted peer and the servers file. When Debian's CCD simulator is installed, they should also run it under a real indiserver.